The main window's Extract commands run archive extraction without the treatment the Download Complete dialog already gets. That dialog shows a non-modal progress window with a Cancel button, and it turns away a second extraction while one is running. The main window should behave the same way: it should show progress, allow cancelling, show the busy message when a second extraction is asked for meanwhile, and report the outcome and failure text with the same wording. Both windows should look and act alike, and the user should always see what is happening.

Right now TForm_DownloadComplete::ShowProgress builds its own QProgressDialog. It sets the object name, the title, non-modal mode, turns off auto close and reset, sets zero minimum duration, wires canceled to presenter_->CancelExtraction(), and centres the window on the dialog. The presenter builds its failure text the same private way. The main window only holds a TArchiveWorker on the loop, so it has no progress UI and no shared wording. I am moving the progress window and the failure text into a shared ArchiveExtraction unit. The main window owns a TArchiveExtraction that gets the window, the loop and the translator. The dialog calls OpenExtractionProgress with itself, context_.Dialog.Translate and the cancel callback. The presenter calls ExtractionFailureText. I am not copying the QProgressDialog setup into the main window, because then the two copies would drift apart.

The dialog still disables itself while the progress window is up, and it still opens one only when progress_ is null. The old comment about why the window is not modal should probably move next to the shared helper. I am also swapping MoveOntoScreen for KeepOnScreen from DialogSupport in both download windows and deleting MoveOntoScreen from WindowPlacement, along with its now-unused QScreen, QGuiApplication and vector includes. Any other callers of MoveOntoScreen still need a check.

The existing dialog test must keep passing, since it looks for the progress window. A new test should run an extraction from the main window's side. It should check that a progress window appears, that a second extraction meanwhile gets the busy message box, and that a bad archive ends in the shared failure text.